The importer-to-library ratio benchmark's fresh-memory case is run after the reuse case. By then the heap already holds freed blocks, so the libraries' side gets recycled memory instead of fresh pages, and the comparison between the two cases is skewed. Both cases should measure what their names claim.

BM_ImporterToLibraryRatio takes a fresh_memory argument, and the registration runs Arg(0) first and then Arg(1). When fresh_memory is set, the benchmark lowers the mmap threshold through mallopt, and at the end it raises M_MMAP_THRESHOLD back to 128 MB so that what follows reuses memory again. When the reuse case runs first, it leaves the allocator holding a large pool of freed blocks. The fresh-memory run that follows can be handed some of those blocks on the libraries' side, so it is no longer measuring fresh memory.

Google Benchmark runs arguments in the order they are registered. The simplest fix is to register Arg(1) before Arg(0), so the fresh-memory case runs while the process heap is still small. Nothing inside the benchmark body needs to change. The trailing mallopt reset already makes sure the reuse case that follows starts under normal allocator settings. I'll add a short comment explaining why the order matters, so nobody "tidies" it back to ascending order later.